This path-resolution source file does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements are wrapped even though they fit within the column limit. Others run past the limit without being wrapped. This makes the file noisy whenever the formatter runs, and it distracts reviewers with whitespace churn. The file should be brought in line with the configured formatter so that formatting checks pass. Behaviour must not change.

The file resolves paths for the executable directory, the resource root, the OpenAL library, the HRTF directory and game audio files. Its logic is fine. The layout is what's off. Two helpers, `non_empty` and `paths()`, have their whole body on the signature line. The project's formatter expands short functions onto separate lines, so these need to move. The `executable_dir` assignment in `PathSetup::current()` is split across two lines even though it fits on one. In the other direction, the mac branch of `openal_dll()` that picks between `libopenal.dylib` and the vendor copy overflows the column limit, and so does the `bases` array initializer in `game_audio_file`.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatter run would just undo my edits. The ternary breaks before the colon with the alternatives aligned, and the array initializer wraps after its first element. I'm keeping every expression, operand and order untouched. The fallback from `gamedata` to the reference bundle keeps its order, the `exists_quietly` checks stay where they are, and `current_path(error)` remains the fallback when the executable path is empty.

Nothing else in this file needs to change. Other files may also be reformatted in the same pass, but that's independent. No new test is warranted. The existing path tests should keep passing unchanged, and the real check is that the formatter reports this file as clean afterwards.